The admin password page (page 16) is wired straight into the main dialog. It reaches for the main window to read and store the password, sends the form and waits for the outcome inline, jumps to other pages by bare numbers, and clears its edit boxes by watching raw show/hide window messages. I want it to work through the wizard's shared state and navigation like the other settings pages, with the outcome handled whenever the router answers. After a new password is taken, the wireless name page must show the network name the router has now.

Today CP5 gets the main dialog with MainWindow() and calls SendSettingsForm(*main, *this, PasswordForm(...)), which returns a PostOutcome right away. A switch then acts on it. On Taken it stores m_strNewPassword into main->m_strAdminPassword, calls ReadRouterStatus() and shows page 17. On Refused it does nothing, because the password dialog has already come up. On Failed it shows page 11. The page numbers are local constants, and the page's own number, 16, is a literal in the constructor. A WindowProc override clears both password edits on any WM_SHOWWINDOW, and OnNext reports validation errors with ::MessageBoxW.

The pages for the wireless name and the wireless key are moving the same way. They get a session object through Session() instead of the dialog, SendSettingsForm takes a completion callback instead of returning an outcome, they move with GoTo and shared page constants, and they report errors with ShowMessage. CP5 has to follow, or it becomes the last page tied to CTarvoDlg and its includes. I could keep the switch by waiting on the callback, but that defeats the point of the new form. So the branching moves into a lambda that captures this and the session. On Taken it writes session->m_strAdminPassword. On Refused it does nothing. Any other outcome, which means no answer, goes to kPageRouterUnreachable and keeps the old password, just as Failed did before. The constructor uses kPageAdminPassword, and the time zone target becomes the shared kPageTimeZone.

The step after a taken password needs thought. Before, the page called ReadRouterStatus() and moved on synchronously. The wireless name page now shows the router's current SSID when it appears. That page's OnShown reads Session()->m_strSSID into a label and into the page text. So what matters before moving on is that the name has been read. I will call session->ReadWirelessName and go to kPageTimeZone only in its completion, so the later page never shows a stale or empty name. I still need to check whether ReadRouterStatus did anything else that later pages rely on. If it did, that work needs its own home in the session.

The clearing of the fields turns into a plain ClearFields() const that empties IDC_EDIT_NEWPASS and IDC_EDIT_PASSWORD. It is no longer a WindowProc override, so something has to call it. Probably the base class's show/hide hooks call it, like the OnShown/OnHidden pair CP7 now uses. I must confirm in the header and in CWizardPage that it really runs both when the page is shown and when it is hidden. Otherwise a typed password stays on screen, which is the one promise the old comment made.

Edge cases include the lambda outliving a send. It captures this and the session pointer, so the page and session must live as long as the request can. That is probably true for wizard pages, but I should check how the session cancels pending work. The lambda reads m_strNewPassword when the answer arrives, not when the form is sent. OnNext sets it before sending, so a second Next while a send is pending could change it, and I need to see whether the session blocks overlapping sends. The old password passed to PasswordForm is read from the session when the form is built, which matches the old behaviour. The validation message text is still g_uiStr.errorMsg[message - 1]. Only the way it is shown changes.

A test should cover three paths. On Taken, the session's admin password becomes the new one, the wireless name is read, and the time zone page appears only after that read finishes. On Refused, the page and the stored password stay as they are. On no answer, the password is not changed and the wizard goes to the unreachable page. It should also check that both edits are empty after the page is hidden and shown again, and that a mismatched or rejected password shows its message without sending anything.